The collection tests have grown into many small, overlapping cases. Each one checks a few elements at a time, so a wrong value elsewhere in a container can slip past. The list helpers also cast pointers down to int. I want fewer tests with clearer names, each pinning down one behaviour, and each checking a container's whole contents after its edits: array bounds, list insert, find and remove-while-iterating, and map lookup plus ordered iteration while entries are removed. The cases should use the shared classlib test-support header that the other test files are moving to.

The file has seven tests today. One resizes, inserts into and removes from a CArray. One checks that CStringArray keeps copies. Two cover CPtrList, one for walking in both directions and inserting, one for removing while iterating. One covers CTypedPtrList. Two cover CMapStringToOb, one for lookup and key order and one for iterating 5000 keys while removing them. Most checks read single elements, such as a[2] or a[5], so the array after the gap-filling InsertAt is never compared as a whole. The Contents helper and the backwards walk cast each list element through INT_PTR down to int, and P takes an int. That is narrower than the pointer-sized values being stored. The Named class exists only for the typed list and the map values.

I want each test to end in one whole-value comparison. For the array I can build a std::vector<int> from GetData() and GetSize() and compare it at two points. After the inserts it should be {5, 4, 4, 0, 7, 0, 0, 9}, which covers the zero fill past the end and the two-element insert at once. After RemoveAt(1, 3) it should be {5, 7, 0, 0, 9}. The invalid-argument checks stay, and so does SetAtGrow giving a size of 10. Element-by-element asserts and separate GetSize checks then add nothing.

For CPtrList I will use one list throughout. After the inserts before, after and at both ends, the forward walk must read 0, 1, 10, 2, 20, 3, 30, and the backward walk must read exactly the reverse. Removing the even values while iterating then leaves {1, 3}. Zero counts as even, so the head element goes too, which is a good edge. RemoveHead and RemoveTail empty the list. Both positions must then be null, a further RemoveHead must throw, and AddHead must work again. Contents, P and the backward walk switch to INT_PTR so that no value is narrowed. The separate SetAt check and the typed-list test go.

For the map I merge the two tests. A local CObject-derived struct provides two distinct addresses, so Named is no longer needed. I check that "beta" replaced via SetAt holds &y. Lookup of "Beta" and of nullptr must both fail. Then I add 5000 keys formatted with wsprintfA. During iteration I remove every key whose last character is not "7". With the two named keys that gives 5002 visited keys. They must come out sorted, which pins down key order while entries are vanishing under the iterator. Exactly 500 survive, and "beta" is no longer there to remove. The CStringArray test is dropped, since string behaviour belongs with the string tests.

The include changes from the standalone ThrowsInvalidArg header to the shared classlib support header, which still provides classlibtest::ThrowsInvalidArg. The other test files are making the same switch. std::is_sorted needs <algorithm>. I need to check whether it arrives through another include or should be added. <set> becomes unused once the seen-set is gone.

The rewritten tests must pin down the full array contents at both checkpoints, the full list in both directions, and removal of the head during iteration. For the map they must pin down exact key matching, survival of the returned entry's removal for all 5002 keys, sorted visiting order, and the final count of 500.